When a chart description is read, each axis's settings still depend on the order they arrive in. A logarithmic switch stored before the range ends can refuse those ends, and a label type can overwrite decimals or the logarithmic switch stored before it. Every axis value should be kept as given, whatever the order.

Today StartLoading marks each layer's X and Y axis as loading and puts them into range loading. That mode only covers the range ends and the minimum range, so nothing is widened while the description is being read. SetRangeLow and SetRangeHigh still drop an end below LogThreshold when FLogarithmic is already set, and SetLabelType still writes over other fields. I am widening that mode into a general reading mode in the scale properties, and naming it after what it now covers. Here I only swap the calls. In StartLoading the new call follows SetLoading(true). In FinishLoading the end-reading call stays before ApplyLayer, because the final widening of a range clearly narrower than the minimum has to happen before the layer is mapped.

A logarithmic axis whose stored ends fall below the threshold now comes through reading. The header comment says the chart's Loaded refuses such an axis, and that path still needs a look. The background image gets a similar begin/end pair from the chart itself, not from here. Tests should pin down four cases. Logarithmic stored before RangeLow keeps that low end. A label type stored after DecPlaces leaves DecPlaces alone. An out-of-order minimum range does not move an end the description leaves at its default. A range clearly narrower than the minimum is widened once reading ends.